The engine has no way to capture a play session and play it back. When a bug shows up during play, there is no means to reproduce the exact sequence of keyboard and mouse input the game objects saw. A recording should capture exactly the input events the objects receive, whether they come from window events or from per-frame sampling of held keys and buttons. During playback, input should come from the recording rather than from the live devices, while the player can still close the window. Playback should not feed input once the game is over.

Right now InputManager::getInput polls the window through handleWindowEvent and also samples held state in sampleMouse and sampleKeyboard. Each path builds an EventKeyboard or EventMouse and calls onEvent directly. It returns early when Config reports headless. Nothing records these events, and there is no alternate source for them.

The aim is for a recording to hold precisely what the objects received. The simplest way to guarantee that is to funnel every delivery through one point. I'll add a small free function, deliver, that first notes the event with Replay::getInstance().noteInput and then calls manager.onEvent, and I'll swap each direct onEvent call for it. The mouse-button case in handleWindowEvent, the mouse-moved case, the keyboard pressed/released case and both sampling loops all need the swap. I could hook recording inside onEvent itself, but onEvent is probably also used for other event types, and recording there would catch events that are not input. A file-local helper limits the hook to the input paths. It needs to take the manager as a const reference, because sampleMouse and sampleKeyboard are const and onEvent is presumably const as well. That still needs a look.

For playback, getInput should branch first when Replay reports isReplaying. Live keys and mouse must not reach the objects, but the window still has to be drained so that the OS stays happy and closing works. So I'll loop over pollEvent while a window exists. Only a Closed event goes to handleWindowEvent, and I stop if that call returns false or the queue is empty. Everything else is dropped. After that, unless GameManager says the game is over, Replay::deliverInputs(*this) replays the recorded events. It should presumably route them through onEvent, and noteInput probably needs to ignore them while replaying so they aren't recorded twice. I'll check that in Replay. The replay branch comes before the headless check on purpose: a headless replay has no window, since getWindow returns null and the loop ends at once, yet it should still deliver recorded input.

The include for core/Replay.h goes at the top. The Replay class and its methods live elsewhere and have to exist with these names.

A test should record a short session and check two things. The noted events should match what onEvent received, in order, including the KEY_DOWN and held-button samples. Replaying should then produce the same deliveries with no live input mixed in. It should also check that a Closed event during replay still ends the game, that nothing is delivered after game over, and that headless replay still delivers.